There is no way to get text off the screen. Text in a picture or in any window region can only be saved as an image, so the user has to retype it. The wanted outcome has two parts. The user can choose a screen region, or use the displayed picture, and have its text read and put on the clipboard. The user can pick which languages are read, and can bind a hotkey to the region command.

The Settings record holds the Image group (format, imageQ, copyToClipboard, editSnapshots) and three hotkeys, key1 to key3. Nothing stores what a text reader needs. Two things must persist: which recognition languages to load, and a fourth hotkey for reading the text of a region. I add a string for the languages, using the same plus-joined form the models take, such as "eng+deu". When it is empty the locale's language is used, so existing settings files still give sensible behaviour without a new default. It sits with the Image options because the preferences page puts the language combo box there. The hotkey becomes key4 next to the others rather than a separate structure, so the key page can grow its array to four.

Other code has to follow. ClearSettingsRecord must reset both new fields. The load and save of the Image group must read and write OcrLanguage, and the Key group probably needs Key4 the same way; that still needs a look. Tests should pin down the round trip of the language string and that its value after clearing is empty. They should also check the key4 default of 0.